When a reorganisation of the catalogue runs out of disk space partway through, it is not clear that the user is told so, or that the files left behind are a sound catalogue before anything repairs them. A full disk should stop the reorganisation with a message saying the catalogue is open again. The files as they stand should pass the fault check and keep every record that was not flagged.

Today the reorganisation tests cover a step that fails with an error, after which the next start repairs things. They also cover a store-tool reorganisation killed at random moments. Neither shows what the files look like straight after a disk-full stop, before any start-up check. A pack can fail before its commit point, or an index build can fail after an index was set aside. Either way the files on disk could be left half done: an index that no longer fits its table, or a stray set-aside index file. Only a restart would fix them. I want the stop itself to leave things sound. That probably means each failing step rolls back or finishes based on whether the pack reached its commit, which a static `Table::packCommitted` can answer from the journal's presence. The start-up check should also drop any leftover `.reorg` index, for the case where a kill rather than an error left it behind.

The test copies the fixture catalogue once and records its unflagged records. It then repeats the run under file size limits of 1024, 8192 and 65536 bytes, so the room runs out at different steps: the packs of the larger tables and their index builds. Each run must throw a `qv::Error` whose text contains "der Datenbestand ist wieder geöffnet". It then resets `cat` without restarting, and requires `checkFaults` to be empty and the unflagged catalogue to match the original.